The scaling tests carry some loose ends. One include is probably no longer used. The window-kind table and one chained image grab don't follow the project's formatting. The pointer test is the real problem. It takes the first cursor's pixmap ratio and uses that to work out the expected hot spot for every cursor. So the hot-spot check is measured against the cursors themselves rather than against the scale the test runs at. I want the hot spot checked against the test's scale directly, so a wrong ratio can't hide a wrong hot spot, and the file tidied up.

In pointersKeepTheirSizeAndHotSpot, a ratio is read from pointers[0].pixmap().devicePixelRatio() before the loop. That one value is then used to scale design::kHandPointerHotSpot for every cursor. Each cursor's ratio is already compared with scale() inside the loop, so the saved ratio mostly duplicates that check. Where it differs, it is worse. It ties the expected hot spot to whatever the first cursor happens to carry. It ignores the ratio of the cursor actually being checked. It also makes the hot-spot expectation depend on the object under test. I'll drop the local and multiply by scale() directly. That way the hot spot is pinned to the intended scale, in the picture's own pixels as the comment says, for each cursor on its own. Failures in ratio and in hot spot then show up separately rather than masking each other. The shape check and the 32 by 32 device-independent size check stay as they are. Rounding through toPoint() is unchanged, so fractional scales behave as before.

The QPushButton include looks unused now. Nothing in the parts of this file I'm touching refers to it, but I'll build to confirm before relying on that. The remaining headers, including QLabel for child<QLabel>, stay.

The rest is formatting only, matching the project's formatter. The kEveryWindow columns get re-aligned; the entries and their order stay the same. The grab, toImage and convertToFormat chain in backgroundsAreDrawnFromTheBiggerPictures is broken one call per line, with no change in behaviour. No other files need to change for this. The test should still pass at each scale it runs under, and it would now fail if a cursor's hot spot came out right relative to a wrong pixmap ratio.